The headless command line can now verify that the new application boots, check its version, read a module's identity and skip modules already done. The desktop window's Start ignores all of that. A GUI run should apply the same checks and the same skipping of finished modules, so operators get the same results either way.

Today MainWindow::start_run builds RunOptions with only the parallel setting and hands it to UpdateRun. The update options' checks field, which the headless path fills from the command line, stays at its defaults here. So a window run never verifies the boot, never checks the version and never skips a module that is already done. The window probably already keeps a `checks` value, a `skip_done` flag and `records` settings, which are what the options copy from. That needs a look, as does where they are set in the UI.

I copy checks into options.update.checks. When skip_done is on and records are enabled, I fill already_done with done_lookup over records.resolved_db_path(). The lookup needs the image's SHA-256, which I get by running describe_image on firmware_path into a RunContext. With records disabled there is no history to consult, so no lookup. A test should confirm that a module with an ok row for this image ends as skipped/already_done, and that it is not skipped when records are disabled.